Opening and saving large drawings is slower than it should be. A drawing of about 100,000 rows means hundreds of thousands of small fields on save and the same number of records on load. Each one costs more than it needs to: a growing string append per field, a column-type lookup per text cell, a fresh decode per text, and a zero fill of the whole file buffer before the file is read into it. I want save and load to be noticeably faster, with peak memory kept close to the file size. The bytes written and the tables read back must not change.

On save, every field goes through `ByteWriter`, which appends to a `std::string`. `Int` appends four bytes, `Byte` pushes one char, and `Fixed` appends the encoded text and then a run of NULs. `TableToBytes` already reserves capacity up front, so regrowth is mostly avoided. Even so, each append checks size and capacity and updates the string's length. I will keep the string as the storage but resize it ahead of time and track a separate `used_` count. A private `Room(n)` hands out a pointer, and the fields are written with `memcpy` and `memset`. Growth doubles the size, or grows to `used_ + n + 256` if that is larger. `Reserve` now resizes rather than reserves. Because of that, `Bytes()` cannot stay as it is. Callers get `Written()`, a view up to `used_`, for copying the section records, and `Take()`, which trims to `used_` and moves the string out. `PutIntAt` still writes into offsets that are already written, so it keeps indexing `out_` directly.

A few details need care in the writer. `Raw` skips the `memcpy` when the view is empty, because its data pointer may be null. `Fixed` relies on `EncodeGbkLimited` keeping at least one byte of padding, since the limit is `width - 1`. `Room` must also tolerate zero in general. The output bytes must match the old ones exactly.

On load, `IntOf` builds each integer byte by byte. On little-endian targets a four-byte `memcpy` does the same job. I will keep the shift loop behind `std::endian` for other targets. For text records, `ReadTextRecord` calls `t.TypeOfColumn(column)` once per cell, and that lookup probably goes through a map. I will build a `std::vector<char>` of typed flags once per text section and pass it in. Indexing it by `column` is in range: the function returns early when `MutableCellAt` yields null, and a non-null cell means the column is inside the table.

Untyped texts were decoded with `DecodeStored`. That searches for the NUL, runs the GBK decoder, and replaces the cell's string. Most such texts are short ASCII numbers. A new helper will find the end and OR the bytes together in one pass. If no high bit is set, it assigns straight into `cell->text`, reusing that string's capacity. Otherwise it falls back to `DecodeGbkKeepingBytes` on the same prefix. Typed columns still go through `SetText` with the full decode.

`ReadCellSection` mixed everything in one loop: it constructed a `CellFont` for every record and branched on the section three times per record. I will split it into a text branch, a font branch and an integer branch, with the same per-record failure checks. `LoadTable` resized a `std::string` to the file size, which zero-fills memory that the read overwrites anyway. I will read the header into a stack array and then allocate an uninitialized `char[]` with `new (std::nothrow)`. A failed allocation still returns 0, as the old `bad_alloc` catch did. The header gets copied in, the rest is read, and a `string_view` is passed on.

Alongside this, `MutableCellAt` becomes inline in the table header, and `AddRows` fills the rows below the header in bulk. The memory benchmark switches to `VmHWM`, since `ru_maxrss` carries the parent's peak across fork and exec. Tests should pin the following:
- byte-identical output against the previous writer for a table with texts, fonts and every integer section;
- a round trip of non-ASCII GBK texts and of texts that fill their field;
- typed-column texts still passing through their rules;
- truncated files still being rejected.